The client setup dialog exposes its edit fields publicly, and the employee login form reaches into them directly to fill in and read back the server address. Its controls also carry no object names, so tests and tooling cannot find them by name. The dialog should keep its widgets private. It should offer a narrow way to show a stored address and read back the values entered. Its widgets should be identifiable by name.

Right now the login form's serverButtonClick sets setup.ip, setup.port and setup.domain directly and calls setup.domainKeyPress itself. That only compiles because the widgets and the key-press handler sit in the public section of TClientSetupForm. I want to move them, along with the action handlers and port_, behind private. In their place the dialog gets a small public surface. A showAddress(domainName, address, portNumber) call fills ip and port first, then domain, then runs domainKeyPress, so a domain that resolves overwrites the stored IP just as before. Two accessors, domainText and ipText, read the values back, next to the existing portValue. The login form's comment says a resolved address replaces the IP even if the dialog is cancelled, so it still reads ipText right after showAddress, before exec. That ordering must survive. I'm keeping the login form's tab order and behaviour as they are and renaming its members to ip_, domain_, port_ and diskSerial_.

At the same time I'll give the dialog and each control and action an object name through the shared nameObjects helper from object_names.h. That matches the login, input and main forms, and lets tests use findChild instead of public pointers. A test should check two things. First, that showAddress with a resolvable domain replaces the IP even when the dialog is cancelled. Second, that the named children ("domain", "ip", "port", "YesButton") can be found.